When a movie asks the host for text, only the first 255 bytes fit the request field, yet the whole text is measured and converted to the device code page. A very long text costs work and memory for bytes that are thrown away. Conversion should cover only what the field keeps.

Today request_text calls length_of on the entire text and passes all of it to host_utf8_to_native, using out and kRequestTextBytes as an in/out buffer and capacity. The work therefore grows with the full length of the text. The converter probably also asks for memory sized to the whole text, so on a small heap it may fail and return 0. That 0 then triggers the raw strncpy fallback, which is meant only for hosts without a conversion. I plan to cap the measure with strnlen. Each character takes between one and four UTF-8 bytes and gives the host at least one byte, so the first 4 × 255 bytes cover everything 255 bytes of output can hold. I then convert only that start into out, with room for 255 bytes, and set the closing zero at n.

For the conversion I use host_utf8_start_to_native, which decodes in pieces and stops once the room is full. It returns the same bytes a whole conversion would give, cut to the room. A multibyte sequence split at the cap ends the walk cleanly. The fallback when n is 0 for non-empty text stays. Tests should check that a long text on a small heap comes back as the correct converted prefix, that a short text matches full conversion, and that a host with no conversion still gets the movie's bytes.